When a test in the app's test class brings up a message box that it never expected, nothing answers the box and nothing fails, so the box can block the run or pass unnoticed. Each test should end with such a box answered and reported as a failure that names its text.

TestApp today has no per-test setup or teardown. Any modal box a test does not explicitly handle is left to hang the event loop or is silently tolerated. A BoxAnswerer helper already exists and collects the texts of the boxes it answers, so I can reuse it as a guard. I create a fresh one in init(), held in a std::unique_ptr member so it exists for exactly one test. Then in cleanup() I check with QVERIFY2 that its texts list is empty, and I join the texts into the failure message so the report names the unexpected box. The unique_ptr is why memory is included.

Tests that expect a box probably use their own answerer. Whether that one takes precedence over the guard still needs a look. The same guard goes into the fee, case-fund and sentence test classes. Where those classes already have init and cleanup, the guard is added to them. A good check is that a test raising an unplanned box now fails with the box's text.